The CLI test that checks a bus is read round by round works out milliseconds of the day from each timestamp by assuming exactly three fractional-second digits. If the timestamp carries more, fewer or no fractional digits, it misreads the time or throws. It should accept any fractional precision, so round spacing is checked on the real time.

Today the test copies the timestamp match m[1] into a string and cuts it at fixed offsets: hours at 11, minutes at 14, seconds at 17, and three digits of milliseconds at 20, each fed to std::stoll. That only works if the time is written with exactly three fractional digits. With six digits the extra precision is silently dropped. With no fraction, substr(20, 3) returns an empty string and stoll throws, or substr throws if the string ends sooner. The timestamp writer probably emits, or may emit, a different precision, so the test should not depend on it.

I plan to keep the assumption that the time part starts at offset 11, after the date and the "T", and read it with sscanf as "%d:%d:%lfZ" into hour, minute and a double for seconds. Seconds with any number of fractional digits, or none, then parse the same way. Converting to milliseconds with +0.5 before the cast rounds instead of truncating, which avoids off-by-one values from binary fractions. The roundStart bookkeeping and the spacing checks stay as they are. I also need to check that <cstdio> is included.